A text entity whose string is held as 16-bit characters draws nothing today. Only 8-bit text gets laid out. Such a text should draw exactly what the equivalent 8-bit text draws, control codes included, so that wide strings from users or files stay visible.

MB_Text::build only lays out text when m_string.ascii() is non-null. A string stored as UTF-16 units takes the "nothing to show" path and loses its draw node. The layout routines string_2_ptsets, ttf_string_2_ptsets and string_2_ptsets_by_bound all read 8-bit text, so teaching each of them UTF-16 would be invasive. I'd rather turn the 16-bit units into the 8-bit form the layout already understands. Units below 0x80 pass through unchanged, which keeps control codes like %%d working. Other units go through utf16_to_ansi one at a time. A unit the code page lacks comes back as '?', and for that case I emit \U+XXXX in four hex digits, which the layout already decodes. Surrogate halves become separate \U codes. The first NUL, or the count n, ends the text. The result must outlive the layout calls, so build() keeps it in a local string.

The test should compare a wide text against the matching narrow text, point for point and rect for rect. It needs three cases: a code-page character (\u4E2D against its bytes), characters outside the code page (\U+00C4 and others), and a control code mixed with a non-page character.